Several files in the project no longer match the formatting the formatter produces. In this file there are three spots. The two chained ternaries that pick an image alignment and a paragraph alignment are laid out by hand, and one of them sits on a single overlong line. The colour-name table in `HtmlColor` is packed freely rather than in the formatter's column layout. Other files have the same kind of drift. I want the file to come out exactly as the formatter would write it, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

Right now the tokenizer sets `token.imageAlign` from the lowercased `align` attribute. It uses a nested conditional whose branches are aligned under the first `?`. Further down, `token.align` is chosen between Left, Right and Center by the same kind of chain, but on one line. `HtmlColor` keeps a static constexpr array of framework colour names, written as a few dense lines with several names per line. None of this is wrong in what it does. It just isn't what the formatter emits, so running it produces noise.

I'm going to let the formatter's layout stand rather than hand-tune it or wrap the spots in format-off guards. Guards would keep the manual layout but leave exceptions the next person has to respect. The other files drifting the same way suggest the fix is a whole-project reformat, not local tweaks. After formatting, the ternary chains break with each later condition on its own continuation line and the results lined up in a column. The name array is laid out two per row in aligned columns. That is wider than I would pick by hand, but it is stable under repeated formatting.

The main thing to check is that only whitespace and line breaks move. The order of conditions in both ternaries has to stay "top", then "middle", falling back to Bottom, and "left", then "right", falling back to Center. The colour array must keep all 24 names in the same order, because the loop compares each lowercased name and returns the first match via `ColorFromName`. The clamps on width and height and the surrounding token pushes are left alone.

The same formatting pass touches the colour table that pairs names with values, switch statements, template headers and trailing comments elsewhere. Those should be reviewed the same way, for whitespace only. No new test is needed for behaviour. The existing tests for the image `align` and paragraph `align` attributes and for colour-name parsing should still pass as they are. A formatter dry-run check over the file is the useful guard against drifting again.